The flip controller's buffer-slot bookkeeping is tested only on a fresh controller with simple masks. Nothing checks that a slot is handed out only where it is free on every display named in the mask. Nothing checks that different displays keep their slot numbers apart, or that slots run out after three. Nothing checks that releasing a slot past the last one is a harmless no-op that still reports success. I want these per-display rules written down as tests so that a later change to the slot table cannot quietly break how flips find their buffers.

Today the flip tests show that a fresh FlipController hands out slots one to three, masks the start, and that FindFreeBuffer and ReleaseBuffer behave for a couple of masks. What they don't show is how AssignBuffer picks a slot when the mask covers several displays. That needs to be pinned down. The rule I want is that a slot is taken only where it is free on every display of the mask. A mask of 3 followed by 1 or 2 should therefore yield 1 and then 2, because slot 1 is already taken on the overlapping display. A mask of 2 followed by 3 gives the same result. Disjoint single-display masks (1, 2, 4, 8) should each get slot 1, since slot numbers are per display. Three full assignments on mask 3 use up slots 1 to 3, and then even mask 1 gets -1.

I'll write this as a table of cases and build a fresh controller for each one, so the cases don't leak into each other. After the assignments I'll release slot 4, which is past the last slot, under masks 1, 3 and 0xF. ReleaseBuffer should return true and leave the whole flip.slots array byte-identical. I'll compare it with a memcpy snapshot sized kDisplayCount by kFlipSlotsPerDisplay, which means the test needs <string.h>. That catches an out-of-range release that writes one past the row or into a neighbouring display's row.

Finally, slot 0 belongs to the primary surface and has to stay taken. FindFreeBuffer(0x2) must never return 0 in any case, including the exhausted one where it probably returns -1. These checks only read existing fields and methods, so no production code changes for this test.